When memory runs out during an analysis, the user is not told. A folder scan may stop with only part of the tree, or an MFT read may list nothing, and neither looks any different from a normal run. The run should end the way a cancel ends it, and a clear error message should say memory ran out and what was being done. That way a truncated or empty result is not mistaken for the real contents of the disk.

Today BTNRunClick starts the progress, shows the volume summary and calls AnalyzeFolder. It then sets Label13 to empty if lastRunFailed_ is set, and otherwise to FMsgDone or FMsgCancelled depending on FCancelled. A run that ran out of memory is probably not counted as failed, so it gets reported as done. I will ask the run whether it ran out of memory, through a RunOutOfMemory check. For an MFT run that means the scan outcome, and for a walk it means the scanner's flag. If the run did not fail but did run out, I set FCancelled so the label reads as cancelled. That fits the partial tree better than "done".

After the label is set, I show an error box built by OutOfMemoryText. Which text it uses depends on lastScanMethod_. For Mft it says nothing was listed, and for a walk it says the scanned part is shown. I put the message after the label so the status is final before the modal box opens. It uses "\r" as the break, the same as the other dialogs. A test should check three things: a walk that runs out ends as cancelled with the scan text, an MFT run that runs out gets the MFT text, and a run that failed keeps the empty label.